The remind-later menu goes stale when the service reports a new due date. Its entries keep the values worked out from the old date until something else rebuilds them. They should reflect the new date as soon as the next poll brings it in, so the offered reminder times stay correct.

The "Not to remind" entry carries a value taken from the due date, and the other remind-later entries probably do too. As far as I can tell, the menu is filled when the tool starts and is not filled again when a poll returns a different date. After the due date moves, the entries still point at the old deadline. Judging by the two values, 159 and 63, which differ by 96 for a four-day shift, the value is probably counted in hours. I want the menu rebuilt right after a poll that delivers a date different from the one the menu was built from. Rebuilding on every poll would be simpler, but it would do needless work and could disturb the menu while the user has it open. Comparing the dates avoids that. An unchanged date should leave the entries alone, and a date that cannot be parsed should probably keep the old entries. I still need to check how that case is handled today.

The test sets the date to 10:00 14.12.2026, starts with startWith(4), and expects 159 on the "Not to remind" entry. It then changes the date to 10:00 10.12.2026 and runs one nextPoll. After that single poll, with nothing else happening in between, the entry must read 63.